Question boxes already answer to the initial letter of each answer (Y/N, R/C, in either language), but the Yes/No and Retry/Cancel buttons don't show that letter. Users can't discover the shortcut. The buttons should underline their letter the way menu items do, in English and Japanese, while OK stays plain.

Today the header says of AnswerOfLetter that the buttons' captions stay as they are. The message box builds its Yes/No and Retry/Cancel buttons straight from the texts, with no "&". MenuCaption already marks a menu item's letter. It puts "&" before the first occurrence of the letter in an ASCII caption, in either case. Otherwise it appends "(&X)", placed before a trailing "...". I'll pull that body out into a helper that takes the letter directly, and keep MenuCaption as a thin call to it. Then AnswerCaption maps Yes/No/Retry/Cancel to Y/N/R/C through the same helper. That way answer buttons and menu items mark letters identically, rather than duplicating the logic with a second table.

OK has no letter, so it falls to a default that returns the caption unchanged. A caption that already contains "&" is also left alone. The message box then calls this for its four answer buttons, and the header comment on AnswerOfLetter drops its note about unchanged captions. The test should cover "Yes"→"&Yes", "Cancel"→"&Cancel", a Japanese "No" getting "(&N)" appended, and "OK" unchanged.